Appending to a List across the loaders goes through a free helper, Append(list), which reads oddly next to the other List methods. Elsewhere code has to call Last() before Add() to append, which is easy to get wrong. Appending should be a direct operation on the list itself, and every call site should use it consistently.

Today the random-phrase loader fills phrases.qst_cmpl_ask, qst_cmpl_answ_no and qst_cmpl_answ_yes through the free Append(list) helper. Each call returns a reference that the line value is then assigned into. The same pattern appears in many other loaders. At least one place, the actor light code, instead calls lights.Last() and then Add(), which depends on the current position. A test comment already states that appending goes to the end whatever the current element is, so the operation really belongs to the list. Once List exposes Append() as a member returning a reference to the new element, every site can switch to list.Append() with no change in behaviour.

I'm changing all callers together: object types, camera clips, loot, dialogs, trade names, NPC paths and the rest. The Last()/Add() pair also collapses into one call. I'll check whether any caller still needs the free Append, or whether it can go. The existing test should keep showing that AppendFields lands at the end even after First() moves the cursor.